Several places in the front end and the command-line tool start a child process by hand. Each one builds its own argument list, sets up the working folder, completes relative program paths and sometimes redirects output, and each does it slightly differently. The file saving and reading code is copied the same way. CExecute::Execute is one of these copies. Starting a program in a given folder, optionally with its output captured, should work the same everywhere and live in one place, so that a fix made once applies to every caller.

Today CExecute::Execute sets up posix_spawn file actions itself. When output is redirected it dup2s the pipe's write end onto descriptors 1 and 2 and opens /dev/null for stdin. It adds a chdir when currentDir is set and builds a null-terminated argv with the program first. If a working folder is set and the program path is not absolute, it completes the path with std::filesystem::absolute, because the child changes folder before exec. Then it calls posix_spawn with environ. The start-up code in startDetached and runModule is nearly the same, but each differs a little. startDetached uses posix_spawnp and completes a path only when it contains a slash. runModule does no completion.

I'm moving all of this behind startProcess in system/process.h. It takes the program, the arguments and a StartOptions holding workDir, an optional output descriptor and a searchPath flag, and it returns the pid or a negative value with the errno in an out-parameter. Here I set workDir from currentDir, set output to out[1] only when redirecting, and leave searchPath off, which matches the old posix_spawn call. The check becomes pid < 0 rather than rc != 0. The parent still closes out[1] afterward, and out[0] on failure. The spawn.h include and the extern environ declaration go away.

What has to carry over into startProcess, and what a test should pin down: a relative program is still resolved against the parent's folder when workDir is set, stdout and stderr both reach the pipe, stdin reads /dev/null, and a missing program gives a negative pid without leaking the pipe.